The device simulator has no way to reproduce several final-status situations during a firmware upload. It cannot place a stray byte right after the last block's reply without knowing the block count. It also cannot make the unit send a failure letter at the end while still taking the new firmware. Users need unit configs that express both cases, such as `fault=block:last:...` and `fault=final:programmed:W`. The host's handling of these endings also needs tests.

Today FindFault on an indexed step matches a fault whose index is negative or equal to the current block, so a fault can hit every block or one numbered block. It cannot target the last block when the image size is unknown. In FinishUpload, an AnswerByte on the final step replaces the status. Programmed then comes from LetterIsSuccess on that byte, so a 'W' always means "not programmed." I will add a LAST_BLOCK_INDEX sentinel. FinishBlock already computes `last`, so it can pass that into FindFault. The wildcard test narrows to index == -1 so the sentinel is not taken as "any block." For the final step I will add a separate AnswerByteProgrammed action rather than a flag on AnswerByte. SendReply then treats it like AnswerByte.

ParseFault has to accept "last" only for the block step, and "programmed" only for the final step. FormatFault must round-trip both. Tests should cover the parse forms and the refusal of `block:programmed` and `header:last`. In the model's fault table they should check the exact byte streams: a stray after the last block, a changed last-block answer, an extra after the final status, and a final 'W' that still programs.